Today, when a source is given as UTF-8 to translate_utf8, it is widened into engine text, even when every byte is ASCII, so it takes four times its byte size in memory. Large pure-ASCII sources should cost only their bytes. Results, console output, traces and failure locations must stay exactly as they are now.

Right now run_state keeps the source only as `text`. translate_utf8 decodes the UTF-8 into run.source, appends CR LF, and the scanner then works over source_text. For an ASCII-only source every character is one byte, so that widened copy holds nothing the bytes don't already have. I'll let run_state keep the source a second way: a std::string of the bytes plus CR LF, and a flag saying which form is live. Positions and lengths agree between the two forms, so the scanner only needs a view over either one. I'll make the tokenizer templated over a view rather than copying the bytes into text when scanning starts, because that copy would undo the saving. translate() with engine text always resets the flag. A successful translate_utf8 has to release the byte buffer too, while a failed run keeps it so the failure location can still be reported.

The tricky cases are lookups for delimiters outside ASCII, which must never match in a byte source, and CR LF at the end of the text. Any code that reads source_text directly needs checking. Result printing also needs the line prefix emitted on its own, so I'm exposing print_line_prefix. One test should run the same schemas and sources both ways and compare the result, the console output and the failure line and column.